The converting constructor of TNotification is hard to read. Its constraint is written inline and carries a lint suppression, and nothing tells a reader why the conversion is implicit. The constraint should be clear on its face and should explain that workers post a bare payload value. What it accepts must stay the same.

Today TNotification has a template constructor whose requires-clause checks std::is_constructible_v<TNotificationPayload, TPayload&&>. It forwards the argument into payload, and a NOLINT(google-explicit-constructor) comment sits at the end of the line. It works, but the intent is buried. The implicit conversion is deliberate, so that a worker can write Post(TStreamClosing{}), yet only a lint suppression hints at that. I want a named concept, NotificationKind, that says "one of the payload types above". I also want a short comment in place of the NOLINT that explains why the constructor is implicit.

One edge case matters. With the concept used as a type constraint, TPayload is checked as a bare T, not T&&. For a forwarding reference, T is deduced as U& for lvalues, and is_constructible with U& behaves the same as with U& &&. For rvalues, T is U, and is_constructible with U already means an rvalue source. So the accepted set does not change. Dropping the NOLINT may bring the google-explicit-constructor warning back, so the lint run needs a check. It is also worth a quick look that TNotification's copy and move still go to the implicit special members and not this template. A compile-time test should pin this down. Every payload type, as lvalue and rvalue, must convert to TNotification, and an unrelated type such as int must not, unless it is an alternative in TNotificationPayload.